Dates with millennium precision are not handled like centuries. Asking one for its year returns the stored millennium number itself, not the millennium's first year, and the leap-year check reads that number as a year. Millennia should behave as centuries already do, so conversions, ordering and calendar fields give sensible results for them.

Right now `getYear` in the header special-cases only `DATE_CENTURY`. It turns n into 100n−99 for positive centuries and 100n otherwise, and every other precision returns n unchanged. `isLeapYear` likewise excludes only `DATE_CENTURY` before passing n to `calendar->isLeapYear`. A `DATE_MILLENNIUM` date therefore passes its millennium number off as a year. Conversions and the order of dates, which rely on `getYear`, then place it far from where it belongs. The leap check asks the calendar about a year that is not the date's.

I'll move the first-year computation into a private `firstYearOfPeriod`. It picks a span of 100 for centuries and 1000 otherwise, and delegates to `ZuvFirstYearOfPeriod` from the year-numbering header, so the formula no longer lives inline for centuries only. I'll clamp the result with `ZuvHoldableYear`, which replaces the file-local `holdableYear` in the arithmetic file, because a large millennium number multiplied out could leave the range a year can hold. `isLeapYear` will test `ZuvIsPeriodPrecision`.

Other pieces need the same treatment: `add` becomes period-aware through `addPeriods`, and the rounding helper is renamed. Tests should check that `getYear` gives the first year for positive and non-positive millennia, and that century results stay the same as they are now. They should also check that `isLeapYear` is false at millennium precision.